The note editor refuses typed or pasted text that would contain an over-long line, but text dropped in from elsewhere probably still gets through, or gets half-applied. A drop that would break the limit should leave the note untouched. It should also be ignored, so that a source that moves its text keeps it, and the status line should show the usual refusal message. An acceptable drop should insert normally and clear the status.

The memo already refuses over-long content as a whole when it is typed, pasted or set, and shows the refused message in the status text. A drag-and-drop inserts through a different route, the viewport's drop handling, which probably bypasses that check. Even if the text gets rejected after the fact, the drop event is still accepted. With a move action the source then deletes its copy, and the text is lost on both sides. So the check has to run when the drop arrives, before the document changes. A refused drop must leave the event ignored so that Qt reports no action to the source. Simply undoing the insertion afterwards would not give that.

I will intercept the drop on the memo, or on its viewport, and test the offered text against the same line limit as the paste path. If it fails, I show the refused status and ignore the event. Otherwise I let the normal handling insert it and clear the status. In the test I send a drag-enter and then a drop to the viewport. A drop only reaches the widget that accepted the entry. I cover text of max + 1 characters and a short string. I check whether the drop was accepted, that the short text lands before "kept", and which status follows.